Only one of the dialog-driven analyses works without the GUI today: a single individual's inbreeding coefficient. The relationship between two individuals cannot be asked through the document, and the command-line tool has no `relationship` command. The document's commands need to be reachable the same way from the GUI, the command line and tests. A user should be able to run `kinvar-cli relationship PEDIGREE ID1 ID2` and get the numerator relationship, or the coefficient when `--relationship coefficient` is given. Commands with no way to run should not show as enabled.

Right now CKinvarDoc::RunCommand handles a fixed set of cases (compute, recompute, view pedigree, recoding and a few others) and returns false for anything else. IsCommandEnabled only checks the command table rule against the document state, so it can report an analysis as enabled even when the document has nothing that runs it. The inbreeding helpers PrepareInbreeding, EnsureInbreeding and ShowCanceled are private members, and the remembered-inputs struct is declared in the document's header. That means every analysis has to live inside the document class. The CLI gets around this by calling InbreedingOf directly, which is one special path for one query.

I'll move analysis handlers out of the document and give them what they need through a context built by a new Context() method: the pedigree, the platform, lastCommand_, askInputs, the remembered inputs and the path. The old private helpers used the pedigree, the platform and lastCommand_. RunCommand keeps its special cases, adds the two dialog commands, and otherwise looks up AnalysisHandler(id), runs it, and refreshes the views. A static HasHandler answers whether a document command can run. Options and recent files count as handled because the front end runs them itself. IsCommandEnabled then needs both the table rule and a handler whenever the command is a kDocument one. RelationshipOf sits beside InbreedingOf for the relationship dialog's Compute. It upper-cases both IDs in place, moves focus to an empty box, and tells the user about an unknown ID. Platform moves under report/ so genetics code can include it without pulling in app.

Remembered inputs have to be cleared in ClosePedigree, otherwise a reopened file would reuse stale IDs and groups. The test platform needs scripted pickers and query dialogs. Tests should cover three things: relationship versus coefficient output, an unknown ID or an empty box, and a progress cancel that shows the cancel line and sets lastCommand to 0. They should also check that commands without a handler report as disabled.